The scenario model carries compile-time state along with the scenario itself: where faults and warnings go (`fault_sink`), the source row being read (`row_place`), and the last error code. That state only matters while the sources are being compiled. The model should hold only the scenario. Fault and run-time-failure recording should work against a separate compilation state that points at the model and the diagnostics sink. The diagnostics tests and the feed that drives the SARIF/text output should build that state the same way the compiler does.

Today this feeder makes a ScenarioModel and sets `model.fault_sink = &diagnostics`. It places `model.row_place` before calling `record_fault(model, ...)` and resets it afterwards. It also passes the model to `record_runtime_failure`. So anything that records a fault has to reach into the model for the sink, the current row and, judging by the other tests, `error_code`. Those fields are compiler bookkeeping, not scenario data. Keeping them on the model lets any code holding a model mutate diagnostics routing.

I am moving the recording functions onto a compile context. It is built from the model and a pointer to the diagnostics, and it owns `row_place` and `error_code`. Its header lives under compiler instead of model. I considered a thinner route: keep the model and just pass the sink as a separate argument. But `row_place` would still sit on the model, and the line-source reader, RowShape, the warning helpers and `check_kilometre_posts` already thread one object through. One object carrying both the model and the compile state keeps those signatures short. `check_kilometre_posts` can then take the model as const from the context.

In this feeder the change is mechanical. It constructs a CompileContext over the local model and sets and resets `compile.row_place` around the signal-row fault. The fault calls, the run-time failure and the five repeated kNoRepeatOrExitCell faults go through it. The expected SARIF/text output should not move, so the existing golden comparison is the test. The unit tests should keep pinning that `error_code` ends at 25 after the run-time failures, now read from the context. Other callers of the old header still need a sweep.